The presented window's back buffer is allocated directly with cairo's image-surface constructor. It should come from the project's shared pixel-surface allocation path, like other pixel surfaces, so backing memory is created consistently. An SDL view wraps this buffer's memory without copying, which makes the allocation rules matter here.

Right now EnsureBuffer returns early when m_back already exists at the requested width and height. Otherwise it frees m_backView, destroys m_back, and creates a fresh ARGB32 surface with cairo_image_surface_create. It then wraps that surface's data pointer and stride in an SDL surface in ARGB8888 format, with blending set to none. Because SDL reads straight from cairo's memory, the allocation decides the stride and layout SDL sees. I want this buffer to go through the common helper declared in UiPixelSurface.h rather than calling cairo directly. That keeps allocation policy in one place.

I'm keeping the rest unchanged: the format argument, the SDL wrapping with cairo_image_surface_get_data and get_stride, and the destroy order. So the helper must return a real cairo image surface that cairo_surface_destroy can release. I still need to check how the helper handles a failed or zero-sized allocation, because a null data pointer would reach SDL_CreateRGBSurfaceWithFormatFrom. A test should resize the window and confirm that the SDL view matches the surface's dimensions and stride, and that pixels drawn through cairo show up in the presented output.